The script-calling helper for the map page is tied directly to the Qt WebEngine page type, so anything that uses it must pull in WebEngine. The map browser needs to be creatable and scriptable behind a narrow interface, with the web engine kept inside the map module.

Right now CWebPage binds its document by casting to QWebEnginePage, holds a QPointer to that page, and calls runJavaScript on it. That ties every user of the helper to the WebEngine page type, though the header only forward-declares it. The map module already has its own page subclass, CMapDocument. Probably that subclass, or a base it shares, can stand behind a ScriptDocument interface exposing RunScript. I also want to export a factory so callers get a plain QWidget. So I'll forward-declare ScriptDocument in the header and keep the member as a QPointer<QObject>. QPointer needs a QObject type, and that way the header never needs the full class.

BindDocument still records "NULL pointer" for none and the existing COM-object message for an object that is not a ScriptDocument. GetScriptDispatch re-casts the guarded pointer each time, so a destroyed page reads as missing. GetDocumentDispatch now returns a QObject. The tests reach the page by casting Browser() to QWebEngineView. A test should pin down that a non-page object is refused and that a call still arrives in the page.